The monitor display contract is declared in the host's contract headers under the ostrel namespace, yet only the nb4410 simulator provides it. It should sit with the simulator, in its namespace, so that the host no longer owns or names a simulator-specific interface.

Today MonitorScreen includes host/contract/IMonitorDisplay.h and stores and returns an ostrel::MonitorDisplayState. The screen is the simulator's own record of what its monitor shows. That makes the host's contract layer the owner of a type that only the simulator fills and only the auto-operator and ReadingEntry read. I move the header to sim/IMonitorDisplay.h and put IMonitorDisplay and MonitorDisplayState in nb4410sim. Inside MonitorScreen, which already lives in nb4410sim, the qualifier can simply be dropped. I am not keeping an ostrel alias, because an alias would leave the host still naming the type.

Every consumer has to follow. ReadingEntry and AutoOperator live in ostrel, so they need the new include and must write nb4410sim:: explicitly. The auto-operator test can use using-declarations. The kProgId lookup through ClassRegistry and the query<> cast still go through ostrel machinery and should keep working, though the registration site probably needs checking. The tests should still show that the class created by its program identifier reads the shared screen: the measurement number goes up by one and the readings match.